TFile's Read and Write are written out in full twice, once in the Windows source and once in the POSIX source. Each copy repeats the same argument checks, the same 0xFFFFFFFF limit on count, the same reset of the transferred count, and the same mapping of a short transfer to disk-full or end-of-file. Any change to these rules has to be made in both places and can drift apart. I want one shared definition of what Read and Write check and report. Each platform should supply only the raw transfer. Behaviour seen by callers must stay the same.

Today the Windows Write clears transferred_, fails through Finish(false) when the handle is not open or the buffer is null, and rejects a negative count or one above kMaxCount with kErrorInvalidParameter. It then calls WriteFile, stores the bytes written in transferred_, and sets last_error_ from GetLastError on failure or to kErrorDiskFull on a short write. Read does the same with ReadFile and kErrorHandleEof. The POSIX file repeats all of the checks and the short-transfer mapping around a chunked loop that retries on EINTR. Its read and write loops are also duplicates of each other.

I will keep Read and Write in the shared source and move the checks into a private StartTransfer. Each platform then implements PlatformRead and PlatformWrite. These take a uint32 count, report the bytes moved, and return 0 or a Win32 error code. Because a uint32 count cannot hold a negative or oversized value, the range check must run before narrowing, so it belongs in the shared code. kMaxCount goes away from both platform files. The platform layer returns 0 for a short transfer, and only the shared code decides between disk full and end of file. On Windows each platform function reduces to the API call plus GetLastError. On POSIX one TransferAll template serves both directions and still turns EBADF into access denied.

Some edge cases need care. When the platform returns an error, its code must win even if the byte count matches. A clean zero-byte read or write with count 0 must still succeed. Tests should pin down the following: a negative count and a count of 0x100000000 give invalid parameter with transferred 0; a closed handle or null buffer fails; reading past the end reports a partial transferred count with the EOF code; and writing on a read-only file gives access denied on both platforms.